The test's model of the turret camera is built locally, from its own matrix code, rather than from the game's camera placement. If the game's view ever changes, the test would quietly check against a stale copy. The test should derive camera position, target and up from the same source the game uses. Mouse strokes should also be given more game time to finish, so that long strokes are not cut short.

Right now `camera()` builds its own rotation. It makes a yaw matrix from `view.px * degreesPerPixel` and a pitch matrix from `view.py * degreesPerPixel`, and multiplies them base then elevation. It places the eye 1.75 up the guns' axis, the target 100 ahead, and up along the rotated Y axis. That duplicates the turret's camera geometry inside the test, and that copy is the weak point: it can drift from what the game renders. I'll replace the body with a call to the shared `turretCamera` helper. It takes the yaw and pitch in degrees and fills position, target and up. The test then uses the same placement as the game, and the `matrix4.h` include goes away. The helper probably needs to keep the same base-then-elevation order and the same offsets, or the results of `shotLine` and the hit checks will shift. That is worth confirming in the helper itself.

Separately, `strokeTime` goes from 1000 to 2000 ms. The longest stroke is 600 by 300 pixels, and one second of game time looks tight for that. A test should pin down that `camera()` matches the game's camera at a few angles, including the pitch limits -1700 and 100 pixels. It should also check that a full-length stroke finishes within the new time.